The `send` and `send-list` commands of velquin-tool each carry their own copy of the same startup work. Both parse arguments, reject unknown options and extra documents, check the required inputs, load the tool settings, make sure the document is a regular file, and copy it into SentFaxes. Only the command's own options and the wording of the "required" message differ between them. Because the code is duplicated, any fix to argument handling or document checks has to be made twice, and the two copies can drift apart. I want a single shared startup used by both commands, with their current behaviour and messages kept.

Today `Run` for send declares `to` and `document`. It loops over args, tries `TakeOption` for "--to" and then `TakeSendOption`, and reports "needs a value", unknown options, or "more than one document" through `ToolUsageError`. It then demands both `to` and `document`, loads settings into a local `CToolPrompt`, checks `platform::IsRegularFile`, and calls `CopyDocumentToSent`. send-list does exactly the same with `--numbers` and `--name` and the text "--numbers FILE". The not-a-file message hardcodes the command name in each copy.

I'll lift this into a function, `StartSendCommand`, declared in the send-options header next to `TakeSendOption`. It takes the command, the args, a `takeOwn` callback for the command's own options, a `haveOwn` predicate, and the `required` phrase. It fills a caller-owned prompt, options, document and copy path. I could have passed a list of option names and output strings instead, but send-list's `--name` is optional while `--numbers` is required, so a predicate plus a callback covers both cases without a descriptor type. The not-a-file message now formats `cmd.name` where it used to hardcode "send". That keeps "velquin-tool send:" and "velquin-tool send-list:" only if those are the names registered for each command, which I still need to confirm. The header needs `<functional>`. The function has to sit outside the anonymous namespace so send-list can link to it, which means closing and reopening that namespace around it.

For the return value I need an exit code or a signal to carry on. Zero is a valid exit code, so I'll use -1 for "continue" and have callers return anything `>= 0`. The copied path goes into a `std::string` out-parameter. The callers then rewrap it as `std::optional` so the existing `*copy` uses below stay untouched. The prompt is now declared in each caller before the call, since the job later borrows it.

Tests should pin down, for both commands, each usage error: the missing-value, unknown-option and second-document cases. They should also check the "--to NUMBER and a DOCUMENT are required" and "--numbers FILE and a DOCUMENT are required" texts, the not-a-file message carrying the right command name, and that a good run still copies the document and goes on to build the job.